The checker's scenario outline can only be built from a file already decoded into a full vector of lines. The checker is moving to decode each line only as it reads it, so that it no longer holds whole files in memory. The outline should then be built one line at a time as the reader goes, with the same results, and the innermost open block should be available mid-file.

Today OutlineScenario takes a vector of u16strings and keeps all of its state in locals: the outline being built, a BlockScan that starts one level above the file, a stack of indexes of open blocks, and a line counter. It loops over every line. A reader that decodes lazily from a GameText never has such a vector, so it would have to rebuild one, which defeats the purpose. I could give OutlineScenario a callback that yields lines, but the checker needs to interleave its own per-line checks and ask which block is open at the current line. That points to turning the locals into members of a ScenarioOutliner class. Add takes one raw line and runs the old loop body. SoFar exposes the partial outline, where blocks still open have no close line yet. Innermost gives the top of the open stack, or -1. Finish hands back the outline and leaves the outliner empty.

OutlineScenario keeps its signature and should just feed each line through an outliner, so existing callers are unaffected. The constructor's reserve hint defaults to 0 for when the line count is unknown. Line numbers are counted inside Add, so uncertain_recall, stray_closes and the close lines of blocks must match the old numbering. A test should compare the old and new paths on files with a stray "." at the top, a "]" word, a list ending, and blocks left open at the end. It should also check Innermost mid-file and that the outliner can be reused after Finish.